Dumped shots saved as PNG are written by their own private routine. That routine does not match the shared picture-saving path the BMP dump and the save dialogs use. PNG dumps should carry exactly the same pixels and checks as BMP dumps. Saving as PNG should behave the same everywhere in the app.

Right now writeShots hands PNG shots to a local writePng helper. It wraps QImageWriter in writeFileSafely and writes the QImage as it comes. The BMP branch goes through savePictureBmp, which presumably rejects null or oversized pictures and converts to RGB32 first. So a PNG dump can keep an alpha channel or a different pixel format, and it skips the picture checks. The same shot can then come out differently in the two formats. The save dialogs are also gaining a PNG choice, so a second, separate PNG writer would drift further.

I'll move PNG writing next to savePictureBmp as savePicturePng. It refuses a null or too-large image and converts to Format_RGB32 like the BMP path. It still writes through writeFileSafely. Then I'll drop the local helper and the now-unused QImageWriter and safe_write includes here. Tests should check the file's magic bytes and that the PNG read back equals the RGB32 picture.